Deleting an investment should leave a version whose entry in the versions list gives the right number of investments and records. Today, finding that number means counting the whole new history, which is wasteful for large histories. The delete itself already knows which records it removes.

Right now cmdDeleteRec_Click starts the kept change by passing the result of investmentChange(DeleteInvestment, investment, institution) straight to kept.begin. The change description carries no record figure. So whatever the versions list reports as the new version's record count probably has to be worked out by recounting the whole history after the delete. The records being deleted are exactly those in the page file. Counting those before the delete is cheap, and the store can then probably subtract them from the previous version's total instead of rescanning.

I build the ChangeDescription first. If the history file exists, I set its count from a record count of the page file, and then I call kept.begin. This has to happen before the new files are written, while the page file still holds the doomed records. When there is no history file, I leave count alone. How the store reads a missing or default count, and what recordCountIn returns for an absent or empty page file, still needs a look. The undo/redo test should check, after every change including this delete, that the newest entry in the versions list is current, that its investments equal the invest size divided by 102, and that its records equal the number of CRLF line ends in the history.